Stored results do not record which scoring matrix a search used. For the older text and web-page reports, they also lose the program line, for example "BLASTP 2.0.10". Both should be kept with each result. The program line in particular decides how the older reports' percentages were computed, so their results can keep showing as they always did.

The keys for a result's info are string_view constants in this header. Today they cover layout, program, version, database, round, query number, partial and digest, with no matrix key. The XML and JSON readers can see a matrix in their parameters (Parameters_matrix, "matrix", params.matrix) but have no key to store it under. The whole-report reader finds the query name but never the program line. I add kMatrix for the matrix name, such as "BLOSUM62", and a separate kOlderVersion for the older program line.

I am keeping the older line apart from kVersion on purpose. If I put it into kVersion, older results could stop showing the way they always have. The display code also probably needs to tell the two apart to decide percentage rounding. A key whose value is empty is probably dropped by SetResultInfo, but that needs a look. Tests should pin down how the program line is found: it must come before "Query=", a digit must follow the program word, only the first 64 lines that hold something are searched, and PSI-BLAST lines are not matched.